Flattening a scanned tree into the files-only and applications-only lists recurses once per folder level. A deeply nested folder tree, which real disks can have, can therefore exhaust the stack and crash the report. Both lists should be built without recursion, so that a tree of any depth works. The output must stay exactly as it is now. Files come from each folder in its own child order, with application bundles counted as single files whose totals are computed first, and then each subfolder follows in turn, depth first. Applications are ordered the same way.

Today appendFiles pushes a folder's non-folder children, and any application bundles, onto the list, refreshing bundle totals through ReadFoldersForTreeExplorer. It then calls itself on each plain subfolder. appendApps does the same for applications, but it descends into every folder, bundles included. Each nesting level costs one stack frame, so depth is bounded only by the tree. The cause is plain recursion over a tree whose depth comes from the file system.

I'll replace the recursion with an explicit std::vector used as a stack, seeded with the starting folder. For each popped folder I emit its qualifying children in SubList order, exactly as now. Then I push the subfolders to visit in reverse order, so the first one sits on top and is visited next. A queue would be simpler, but it would give breadth-first order and change the lists callers and reports see. The reverse push is what keeps depth-first, sibling-ordered output. I take the span of children before popping, and the span points into the node, not into the pending vector, so pushing afterwards doesn't invalidate it. The descend conditions stay as they are: files skip app bundles, apps descend into them. An empty folder just emits nothing, and one whose children are all plain folders emits only through its descendants.

The surrounding work moves LoadAllFolders out of AnalysisLib into a reports header and exposes computeNodeTotals and computeShare for it. That header's traversal probably needs the same treatment, which is worth a look. A test should build a nested tree with files, a bundle and sibling folders. It should check that both lists match a recursive pre-order reference built from SubList, and that a bundle's totals are set when it appears in the files list. A very deep chain should also complete.